Two test files each carry their own copy of a helper that runs a callable and returns the message of the engine error it throws, or an empty string if it returns. The helper should live once in the shared test support so the copies cannot drift and new tests can reuse it.

Today the options tests and the presets tests each define a file-local ErrorOf that runs a std::function, catches EFFmpegError and returns e.what(), or an empty string when nothing is thrown. The two copies are identical apart from the comment. I'll declare ErrorOf in the shared test support header, next to helpers like ReadFileBytes and ZoneScope, and define it in the support source inside namespace vt. That header now needs <functional>, and the source needs FFBaseComponent.h, probably for EFFmpegError. Then I delete both local copies and qualify the call sites as vt::ErrorOf, so there is no doubt which one they resolve to.

A gtest fixture or header macro would be heavier than this callable-in, string-out helper needs. The behaviour must stay the same. Only EFFmpegError is caught, so any other exception still escapes and fails the test. Tests that expect "" on success keep working. The existing expectations, such as "Unknown target type" and the preset error texts, already pin it down, so no new test is needed. While I'm in these files I'll also reflow a few long lines and drop the unused layout variable in MakeClip.